Key IDs are shown with a leading zero when the top byte of the little-endian ID is small, such as "04EEB86DB861D3A3". Minisign prints that ID as "4EEB86DB861D3A3". Our text should match what minisign writes in its files and messages, so that users can compare the two directly.

Right now `MinisignPublicKey::describe` walks the `KeyId` bytes in reverse. It appends each byte as two hex digits, padded with '0', and upper-cases the result. The output is therefore always 16 digits. Minisign instead prints the ID as a little-endian 64-bit number with no leading zeros. Any ID whose most significant byte is below 0x10 comes out too long here, by one digit for each leading zero hex digit. Stripping zeros from the string would work, but it is cleaner to build a `uint64_t` from the reversed bytes and format it once with `juce::String::toHexString`. That mirrors how minisign treats the ID.

The value has to be cast to `juce::int64`. I still need to check that IDs with the top bit set format as the full unsigned value and not a negative one. An all-zero ID probably comes out as "0". The header comment promising 16 digits must change too. Tests should pin one ID with a high top byte, 98C96FD0E3057112, and one with a leading zero nibble, 4EEB86DB861D3A3.